Before merging, the tool records each scan's size and last-write time and checks them again after the merge, so that a file changed in between is caught. That record today comes from three separate queries. If the size or time query fails, the failure is ignored and a meaningless value is stored. The later re-check also does not confirm the path is still a plain file. I want each record to be one consistent reading of type, size and time. A failure to read it should be reported, not swallowed, and the re-check should compare the same things.

Right now `readfirst` calls `fs::status` to learn whether the scan exists and is a regular file. It then makes two more calls, `fs::file_size` and `fs::last_write_time`, sharing one `error_code` that is never looked at afterwards. If either of those fails, `Scan::size` or `Scan::written` holds whatever the error path returns, and the check goes on as if it had a real stamp. `unchanged` makes two more separate calls later and compares the results with `==`. Each call asks the system about the file again, so type, size and time can come from different moments. The re-check also never asks whether the path is still a plain file.

What I want is one system call that yields all three at once. `stat` does that, and `_stat64` is its Windows counterpart. I'll gather its results into a small struct, `Stamp`, holding the regular-file flag, the size, the write time in seconds and, where available, nanoseconds. One helper, `stampof`, fills it and returns false with errno set. `readfirst` then clears errno, calls the helper, and reports `strerror(errno)`, falling back to "cannot be read" if errno stays zero. That replaces the hard-coded "No such file or directory", which was not the reason in every case. `unchanged` calls the same helper. It treats failure, a non-regular file, or any difference in size, seconds or nanoseconds as changed. Going through one helper means both sides of the comparison are built the same way, which matters more than matching `fs::file_time_type` precision.

I could keep `<filesystem>` and just check every `error_code`. That still takes three readings that can disagree, and it keeps `file_time_type`, whose clock and resolution vary between standard libraries. Plain integers from `stat` are easier to compare and to reason about.

Resolution differs by platform. On Linux I can read `st_mtim.tv_nsec`, so a rewrite within the same second is caught when the size stays the same. On macOS the field is named differently, and on Windows `_stat64` gives seconds only. There I leave `writtenns` at 0 on both sides, so those platforms compare seconds alone. That is coarser than before, and the code comment should say so. I also need to check that `S_ISREG` is defined under MSVC, and whether other code still reads the old `Scan::size` or `Scan::written` fields. Anything that does must move to `scan.stamp`. Once nothing else needs them, the `<filesystem>` include and the `fs` alias may be removable.

Tests should cover the following. A missing path gives the system's own message. A directory passed as a scan gives "not a plain file". A scan rewritten to a different size between the check and the merge is caught by `unchanged`. On Linux, a rewrite that keeps the size but moves the time within the same second is also caught. A scan replaced by a directory or deleted after the check counts as changed. An untouched scan still counts as unchanged, so the merge goes through.